The range-clone and range-copy hooks, and the helpers near them, still pass raw POSIX integer descriptors around. That ties the join's copy paths and their test fakes to one platform's notion of a file. The seams should speak in the project's own file-handle type, so that the join and output code no longer depend on bare descriptors. The kernel calls should still get real descriptors, and clone and copy behaviour should stay the same.

Today `RangeClone` and `RangeCopy` take `int from`/`int to`. The output code reads `native_handle()` as an int and treats a negative value as "no file". `refuses_range_copy`, the list of errnos meaning the kernel won't copy between these descriptors, lives in the output stream code. The POSIX range-copy file now holds the kernel's copy and clone calls behind `FileHandle` parameters and unwraps them with `descriptor_of` right at `copy_file_range`, `ioctl(FICLONERANGE)` and `fstatfs`. So every lambda that fits those seams has to change its signature, test fakes included. Validity checks become `!from.valid()` rather than `< 0`. I unwrap only at the syscall, rather than converting back to int early, so the seam types stay platform-neutral.

In this test file, the `clone_by_copying` fake still does its work on descriptors with plain POSIX reads and writes. So it takes `FileHandle`s and unwraps them up front through the posix file header, which it must now include. The counting wrapper around the system clone only counts its calls and forwards its arguments, so it simply passes the handles on. The tests should keep pinning the same things. The joined bytes must match the buffered road's. The call counts and refusal points must be unchanged. Block-boundary ranges must stay enforced by the fake.